The encoder sends its finish report to the converter's window, and it keeps resending it for as long as that window exists. If the window stays up but never answers again, because it is hung or stuck busy, the encoder hangs forever. Its output stays in limbo instead of being cleaned up. The encoder should give up after a bounded wait.

Right now SendCopyDataUntilAnswered loops while Exists() is true. Each pass calls SendCopyData with the full timeoutMs and sleeps kRetryPause (100 ms) between tries. The only exits are an answer or the window vanishing. A window that lives on but never replies therefore traps the caller with no exit. I'll give the loop an overall limitMs, measured from a GetTickCount() taken at the start. Unsigned subtraction keeps the elapsed time right across a tick wraparound. The loop breaks once the elapsed time reaches the limit. It also clamps each send to min(timeoutMs, limitMs − spent), so one last long send can't overshoot the budget. Simply shrinking timeoutMs wouldn't do the job, because slow-but-alive windows still need the retries.

The header comment and the signature change together. The encoder's finish path moves to its own sender that passes a one-minute limit and treats a false result as "not taken", so the output gets removed. A run with no named window counts as delivered. A test should check that a window which exists but never answers makes the call return false close to limitMs.